Our small C++ helper layer for the Python bindings names its pieces as if they belonged to CPython: a reference holder called PyRef, free functions starting with Py_, and a pending-error struct with Py-prefixed functions. CPython reserves those prefixes for its own API. A reader can't tell our helpers from interpreter calls, and a future Python release could add a symbol with the same name. The helpers should get names that plainly mark them as ours. Behaviour must not change: reference handling, calling super, and error chaining should all work exactly as they do now.

The support header declares a move-only holder, PyRef, that owns one strong reference and drops it in its destructor, with a borrow helper that increments first. It also declares Py_CallSuper and Py_CallSuperString, which build super(type, self), look up the method and call it with an empty tuple when args is null. Py_RaiseLibraryError sets an exception and attaches any error already pending as its __cause__. Last, there is a PyPendingError struct holding the three PyErr_Fetch parts, with PyPendingError_fetch, _restore and _clear. All of these use CPython's naming prefixes. That is the whole problem: the logic is fine, but the names claim a namespace that isn't ours, and at call sites they read like interpreter API.

I'm renaming rather than changing behaviour. PyRef becomes OwnedRef, which says what it is (an owned reference), and the comment about using borrow gets updated to match. The free functions become callSuper, callSuperString and raiseLibraryError, in lower camel case. The struct becomes PendingError, and its functions become PendingError_fetch, PendingError_restore and PendingError_clear. That keeps the Type_verb shape the bindings already use for things like MdfFile_enter. I could wrap everything in a C++ namespace and keep the short names. But that still leaves Py-looking identifiers at every call site, and it would mix styles with the rest of the bindings, which probably use plain prefixed free functions. A plain rename is the smaller, clearer step.

Every user has to change in the same step or the build breaks. The implementation file renames its definitions, and its internal uses switch too: callSuperString calling callSuper, and raiseLibraryError using PendingError. In the reader code, the file-object close path uses fetch and restore around the close call, and the decrypt and unwrap paths raise library errors. The iterator keeps a PendingError as its readError member and uses one for buildError, and it clears, fetches and restores them. Other binding sources probably call callSuper or hold OwnedRef as well, so I'll grep the whole tree for the old names rather than trust a partial list. The existing behaviour comments stay: restore empties the slot and returns false when it is empty, and fetch returns false when nothing is pending.

The compiler catches any missed call site, so the main check is a clean build. For behaviour, the existing tests should still pass unchanged. I'd want coverage on three paths. A failing file object read should surface as a RuntimeError whose __cause__ is the original exception. Iteration should still re-raise a read error that was held back, after the last frame. And an error raised while closing the file object should not replace an error that was already pending.